Opening a file that holds only the system parameters (an exported system entry of the history) does not turn Save and Save As off. A save from there would write a file that does not read back. After such a file is read, both should be unavailable, as after a system upload.

Today `applyParamFileText` passes `!partLineEmpty(content)` as `withPart` to `applyFileText`. A file whose part line is all empty fields is then read the way `applySystemFileText` reads it. But `applyFileText` only ever sets `save`, `saveAs` and `print` to true when there is a part. Without a part it leaves `save` and `saveAs` untouched, so whatever they held before stays. Without part values, a saved file would not read back. So I clear `save` and `saveAs` explicitly in the no-part branch, mirroring the state after a system upload. I leave `print` alone. I could instead have the caller fix the commands afterwards, but setting them in one place keeps both entry points consistent.

The fuzzer currently asserts `commands.save` after every successful read, and that is now wrong for system-only files. It needs the same test the reader uses. So I move `partLineEmpty` out of the anonymous namespace as `systemOnlyFile` and declare it in the header. The fuzzer can then branch on it. For a system-only file it should check that Save and Save As are off and the part sheet is empty (CustCode empty), then stop. Otherwise it should keep asserting that save is on and do the round trip. The header comments should state both behaviours.